Reading the sound list early blinds the whole process's error stream for as long as the configuration file takes to read. Anything another thread writes to stderr in that time is lost, and the read also takes an oversized file at face value. The early read should stay quiet about problems in the configuration file, which the sound manager reports later anyway, while every message from other threads still arrives in full. The preloader should also take clear ownership of the controller it wraps, and its comments should describe module rendering in a separate helper process, not a forked child.

Right now `soundFiles` swaps `std::cerr`'s buffer for null, runs `info.addConfig(configFile)`, then puts the buffer back. The comment defends this with "No other thread runs yet", and that no longer holds. The stream is process-global, so during that window any other thread's output vanishes. Swapping `rdbuf` while another thread writes is itself a race. I want the quietness to belong to the one `CFG::Info` reader, through its quiet setting (`setQuiet(true)`, which I still need to confirm exists or add). That way nothing global is touched. Putting a lock around the swap would still drop other threads' lines, so it doesn't solve the problem. I'm also adding a `Files::FileLimit::check` gate, so that only a file reported as `FITS` gets parsed. When it doesn't fit, the list simply comes back empty and the sound manager's own read complains about it.

Ownership moves to a `std::unique_ptr<Sound::I_SoundController>`. The constructor takes one by value and moves it in. The destructor only calls `ready()` to join the thread, and the member's own destruction deletes the controller after the join, so the wrapped object can't go away under the loader thread. `ready()` hands back `m_controller.get()`. The header has to change to match, and so do the client's construction site and the test fixture, which now wraps its recorder in a `unique_ptr`. I'm dropping `<iostream>` from this file and including `<utility>` for `std::move`. The comment on `rendersApart` should now speak of a helper process that may wait per stalled piece, since module rendering now spawns a helper instead of forking.

The test should feed a long, damaged config. It should call `soundFiles` repeatedly while another thread writes lines to stderr, then count the newlines captured against the count the writer reports. Any line swallowed by the old global mute makes the counts differ. The existing test that expects the list read to produce empty stderr must still pass with the per-reader quiet setting.